The window tests get at the shared settings object through a raw pointer held by the test fixture. That pointer can be dereferenced at times when it may not be valid, for example before a window is opened or after it has closed. Tests should reach the settings through a way that always yields a valid object, with every test file updated to match.

Today the helpers and tests here dereference a fixture member, `settings->fileName()`. They do this in `iniText`, in the test that closes the window and reads the ini back, and in the one that rewrites FORMW before reopening. The same pattern appears in another test file's `stored` helper, in its helper that applies changes and reopens, and in its unwritable-file test. Several of these reads happen after `window->close()`. That probably means the settings object has to outlive the window, and a bare pointer does not promise that. I am moving the fixture to expose the settings through a call that returns a reference, `settings()`. The base fixture probably owns or creates the object itself, so a caller never holds a null or stale pointer. I could have kept the pointer and added null checks, but that would put guards in every test and still would not express ownership.

Every `settings->` use across the window tests has to become `settings().`. Other fixtures that derive from the same base still need a look. The tests keep checking the same things as before. They reread the ini after close and expect showexplorer, maximized and lastdir. They rewrite a stored size that is not a number and check that failed saves are reported.